The rule "an element is parked once its x is beyond 50" is written out several times. RulesManager has a static helper and its own limit constant, CollisionDetection has a protected helper plus a second constant in its source file, and a few places compare getPosition().x() directly. Tests reach into RulesManager only to ask whether a protein is parked. I want the parked test to live with the scene elements themselves, with one shared limit and one definition, so the copies cannot drift apart. It should also be easy to test directly.

Today the parked check is spread out. RulesManager::isParked(QVector3D) compares against RulesManager::parkedAboveX. CollisionDetection::isParked(const SceneRuleElement*) compares against a file-local parkedLimit. saveModel, addNormalAxes and placedElementsNamed compare the x coordinate against parkedAboveX inline. Both values are 50, but nothing ties them together. A caller that only holds an element, such as a fixture counting placed proteins or the octree walking outsideElements, has to borrow the helper from whichever class happens to be handy.

I'll move the concept onto SceneRuleElement. It gets a public constant parkedAboveX. It gets a static isParkedPosition(QVector3D) for callers that have only a point, like the bounding-sphere centre in the fixture. It gets an instance isParked() that applies that check to getPosition(). Every other copy goes away, and the callers switch to whichever form fits. Keeping the static form beside the instance form matters because the sphere check has no element pose to use. The comment above the constant should list everything that skips parked elements: collision tests, queries, rule seeds, exports and framing. The parking position (100, 100, 100) itself stays in RulesManager.

The test should pin the boundary exactly. The comparison is strict, so x = 50 is not parked and 50.01 is. The origin and the real parking place should be covered. So should positions far out in y and z but with small x, and a large negative x, because only x decides. Each row checks both the static function and isParked() on a PlacedElement from the fixture, and a PrintTo plus a name generator keeps the output readable.